The SigMF export's core:description only loosely mentions the source recording today, and the folder the recording sat in can end up in the metadata. It should say which frame range was exported and name the recording by its file name alone, so the metadata is informative and does not carry local paths.

Right now the round-trip test in SigmfProgramTest only checks that global["core:description"] contains "rec.spk". That passes whether the text holds a full path, the bare name, or the name buried anywhere in a longer sentence. It says nothing about the exported frame range. The writer probably builds the description from whatever path the recording was opened with, so the directory leaks into the file. I want the description to start with a fixed, readable prefix: the frame range, then the recording's file name with no directory, then a colon before whatever follows.

The fix belongs where the description string is built. It should take only the file-name part of the recording path and lead with the first and last exported frame. The test should pin the exact prefix "Frames 3 .. 145 of rec.spk: " with startsWith. A contains check would still pass if a folder were prepended, and startsWith rules that out. I leave the text after the colon unchecked so the remaining content can change freely. I still need to check that 3 and 145 match the range this test's export actually uses, and whether other callers or tests assert on the old description text.